The summary sheet and the log listing windows each need the program's printer handed to them as a reference that must outlive the window. The main window builds that printer itself when it wires the report menus. The printer should instead be one the windows reach through the services they already receive. Callers then stop threading it through, and a window has no hidden lifetime dependency on the main window's printer.

Today `SummaryWindow` takes a `Printer&` in its constructor and in `showOrRaise`, and stores it as `m_printer`. `print()` passes it to `reporttext::printLines`. The header forward-declares `tv::Printer` only for this, and the comment warns that the printer must outlive the window. `LogListingWindow` does the same. `MainWindow::wireReportMenus` creates a `QtPrinter` with itself as dialog parent and dereferences it into both calls. Both windows already hold `m_services` and use `m_services.dialogs` for messages. So the natural place for the printer is `Services`, alongside the dialogs, read as `m_services.printer` at print time. I prefer that to keeping a separate reference parameter. It also lets tests put a fake printer into the services just as they do for dialogs, with no extra argument.

In this header I drop the `Printer&` parameter from the constructor and `showOrRaise`, the `m_printer` member and the forward declaration. I reword the comment to say the window prints on the services' printer. I make the matching edits to the implementation and to `LogListingWindow`. The main window stops constructing its own printer. The `QtPrinter` gains `setDialogParent`, probably so whoever builds the shared printer can later point its dialog at the main window. Where `Services` is defined and filled still needs a look. A test should check that `print()` sends the sheet's lines to the printer held in the services, and that a print failure still reaches `dialogs.message`.